The plant facts of a card (the "Anlage" data a certificate relies on) can only be reached cell by cell in the big card grid, far from the measurement view of the card being worked on. I want an "Anlage" page beside the existing pages that shows the facts of the card the measurement view currently shows, lets them be edited, and keeps the grid and the document's changed state in step. Printing certificates should also be able to use a legal basis I pick, not only the one each card suggests.

The main window has a page control with two sheets. The measurement view follows a card through CopyCardToValueList and ClearValueList, and SetupGrids prepares the grids from the layout. Nothing on those pages shows a card's plant facts as a unit. PrintCertificatesOf takes only a table and rows, so every certificate is printed with whatever basis the card itself suggests. I add a third sheet holding a PlantFactsForm and give it captions from the same layout in SetupGrids. I want the page to follow the measurement view without any separate logic, so I call ShowPlantFacts(row) from CopyCardToValueList and ShowPlantFacts(0) from ClearValueList and at the end of SetupGrids. factsRow_ remembers which card is shown, with 0 meaning none. That fits the card table, where row 0 is probably the header, since the earlier-card scan in the fact proposal starts at row 1.

For edits I avoid letting the form write into the table directly. I route every fact through one entry point, SetFactCell, which marks the document changed and has the grid model show the new text. That way the page and the grid cannot disagree, and the changed flag stays honest. SetFactCell does nothing for a cell outside the table, which covers a page still pointing at a row that is gone. It also does nothing when the text equals what the cell already holds, so showing a card, or a focus change that re-commits the same value, does not mark the file dirty.

For the legal basis I extend PrintCertificatesOf with an optional LegalBasis that defaults to nullopt. Existing callers keep the per-card suggestion unchanged, and a print launched from the new page can pass an explicit choice. I only forward-declare the enum as an enum class over unsigned char. That declaration has to match the real definition exactly, which I still need to confirm. The fact proposal helpers, EarlierCardsOf and WithProposed, probably serve the page by offering blank facts from an earlier card of the same customer. That wiring lives in the new source file, along with BuildPlantPage. The file comment listing the main-window source files needs the new one.

A test should pin down several behaviours. Selecting a card shows its facts, and clearing the value list or having no cards shows none. Editing a fact changes the table cell, the grid and the modified state. Re-entering identical text leaves the document unmodified, and an out-of-range row or column is ignored. Printing without a basis behaves as before.